The emulated user32 layer cannot yet run an MFC-style HTML dialog. Such a dialog needs to wake on private messages posted from another thread while it waits. It also needs windows to receive the usual creation and teardown notifications and to fall back on a default window procedure. Today a program that waits for a message with a timeout, or that leaves unknown messages to the system, has nothing to call. The header comment also says a queue can be created by a poster, which should not be the case. Programs that rely on these calls should build and behave sensibly.

The header currently offers GetMessageA, PeekMessageA, WaitMessage and DispatchMessageA, with a small set of message constants: WM_CREATE, WM_DESTROY, WM_CLOSE, WM_QUIT and others. The new HTML dialog code probably posts a private message from its server thread with PostMessage and expects the dialog's loop to wake. Framework-style loops tend to wait through MsgWaitForMultipleObjects, and window procedures hand what they don't handle to DefWindowProcA. Neither exists yet, and WM_NCCREATE and WM_NCDESTROY are missing too.

I'm declaring MsgWaitForMultipleObjects only for the message-wait case, with nCount required to be 0. Supporting real handles would mean merging kernel-object waits with queue waits. That is more than this needs, so I'll document the restriction and probably fail any other call. The QS_* masks are defined so callers compile; whether the implementation honours the mask bits still needs a look. DefWindowProcA returns 0, except TRUE for WM_NCCREATE, because returning FALSE there would abort creation. I'm also changing the header comment so it says a queue is created when the thread reads messages or creates a window, not by a poster. A post to a thread without a queue must then be handled in the implementation, which I need to check.

Tests should pin down several things. A message posted from another thread wakes MsgWaitForMultipleObjects before its timeout. The call times out when nothing arrives, and a nonzero nCount is rejected. DefWindowProcA returns TRUE for WM_NCCREATE and 0 otherwise.